Machines with AVX-512 F, BW and VL but no VBMI get none of the AVX-512 pel code. The one AVX-512 build needs VBMI, so these machines fall back to narrower code even for the colour conversions, which need no VBMI. Converting RGB8 or RGBa rows to RGB32 also lacks vector code at every level, so it is slow on wide frames. Each conversion should use the widest instructions the CPU supports. Output must stay bit-identical to the reference kernels at every width and in both component orders.

Today the AVX-512 section is compiled once, with avx512vbmi in its target list. The single namespace qrn_pel_avx512 holds both the bit unpackers (rowOf32, which relies on the VBMI byte permute and multishift) and the colour kernels (the Yv traits plus pelyuv.inc and pelrows.inc). QRN_PEL_DISPATCH maps qe_SimdAVX512 straight to that namespace. So "AVX-512" in practice means "AVX-512 with VBMI", and a CPU without VBMI has to be reported at AVX2 or below. The YUV and matrix paths have no VBMI dependency at all: their Yv operations are F/BW/VL masked forms. Tying them to VBMI loses width on a whole generation of parts for no reason.

I will split the section in two. One namespace, qrn_pel_avx512, is built for avx2, avx512f, avx512bw and avx512vl, and gets Yv, pelyuv.inc and pelrows.inc. A second, qrn_pel_avx512vbmi, adds VBMI and keeps only the unpackers. For that to work, the unpack row code has to live in its own include, pelunpack.inc, that each level pulls in next to pelrows.inc. The levels need separate names too. I expect the level enum to gain qe_SimdAVX512VBMI, with qf_simdClamp and detection updated to match; I still need to check those. Dispatch becomes one macro that takes the two AVX-512 targets. The unpackers send AVX512VBMI to the VBMI namespace and plain AVX512 to qrn_pel_avx2. The colour kernels send both AVX-512 levels to qrn_pel_avx512. I prefer this to pinning everything to AVX2 without VBMI, because that would waste the wider colour path. The non-x86 fallback only needs the unpack macro aliased to the reference one.

The other gap is RGB8 and RGBa to RGB32. I will give each level an rgb32Vector<N, Bgr> that returns the number of pels done. pelrows.inc, which is compiled per level, can then call it and finish the tail with scalar code. pelrows.inc itself still needs that hook. The output has blue in the low byte and a zero top byte. Bgr picks whether source byte 0 or byte 2 becomes blue. For AVX2 and AVX-512 a shared rgb32Shuffle<N, Bgr> builds the byte-shuffle control for four pels per 128-bit lane, using 0x80 for the zero byte. SSE2 has no byte shuffle. There, RGBa is reordered with 32-bit lane shifts and masks. RGB8 loads 48 bytes, which is exactly sixteen pels, and spreads each 12-byte group over four lanes with byte shifts.

Edge cases are mostly about reading past the row. For RGB8 on AVX2, each 128-bit half loads 16 bytes, with the second half starting at byte 12. That reads 4 bytes past the eight pels, so the loop runs only while 3i + 28 ≤ 3w. This keeps the last load inside the row and leaves at least one pel to the scalar tail. On AVX-512, a masked load of exactly 48 bytes avoids any overread. A permutexvar of 32-bit words then places four pels in each lane. The SSE2 RGB8 and AVX-512 loops stop at i + 16 ≤ w, the SSE2 RGBa loop at i + 4 ≤ w, and the AVX2 RGBa loop at i + 8 ≤ w. The SSE2 yuvVector stays a stub that returns 0.

GCC 12 warns that the mask-less AVX-512 intrinsics start from an undefined vector. I will keep the all-ones masked forms, with kAll16, ~0u and ~0ull, in the new code too, including the broadcast and the shuffle.

Tests should compare every level against the reference for both N = 3 and N = 4 and both Bgr settings. Widths should be around each loop bound: below 8, 9, 10, 16 and 17, plus large odd widths. Rows should sit tightly packed at the end of a buffer so any overread shows up. Tests should also cover both AVX-512 levels for unpack16 and unpack8 as well as the colour paths, so the split dispatch is exercised on both sides.